The C++ sources are not formatted consistently with the project's clang-format settings. Function signatures, wrapped calls, trailing comment alignment and include order differ from what the formatter now produces, apparently at a wider line limit. The sources should be reformatted so that running the formatter leaves them unchanged and future diffs carry no whitespace noise. Behaviour must stay the same.

In the link transforms header, `mdh` and `sdh` each wrap their parameter list after `cos_theta`, splitting `double sin_theta` onto a second line. The `//` markers that keep the matrix rows of `mdh` on separate lines are padded out to a wide column. At the longer line limit the formatter now seems to use, both signatures fit on one line. The `mdh` comment markers then realign closer to the longest row, `sin_theta * cos_alpha, ..., -sin_alpha * d,`. The body of `sdh` already appears to match and needs no change. The matrix values themselves stay exactly as they are. Only whitespace moves, so the Craig and standard DH transforms still compute the same result.

I am running the formatter over the whole tree rather than hand-editing this one file. Other files need the same treatment: signatures in World joined onto one line, long test assertions rewrapped, and `<Eigen/...>` includes now sorted after `<benchmark/...>` and `<gtest/...>`. Include reordering could in principle change behaviour if a header relied on something included before it. These headers are self-contained, so building still needs to confirm it. No new test is needed. The existing kinematics and scene tests should pass unchanged, and a formatter check should then report no differences.